Shape edits such as mirroring across a side or resizing refuse coordinates and flange widths only when they are not finite. A huge but finite result is accepted even if it probably cannot be saved. Such edits should be refused, leaving the shape unchanged, so that every shape stays savable.

Right now the construction file has its own AllApexesFinite, which uses std::all_of with std::isfinite on X and Y. TakeFiniteApexes uses it to decide whether to adopt new apexes. The transform file has a parallel AllWidthsFinite for flange widths. "Finite" is the wrong bar: a long double can be finite yet probably lie outside what storage accepts. The checks are also spread across files. I want one shared notion of a storable value, with IsStorableValue and AllApexesStorable in a small header of their own, so that construction and the transforms apply the same rule.

With that in place I remove AllApexesFinite and the includes it alone needed. I rename TakeFiniteApexes to TakeStorableApexes and update MirrorAcrossSide. ResizePolygon checks apexes and widths through the new predicates. Any declaration of the old names in the construction header still needs a look.

Tests should pin down three things. A resize that yields huge finite coordinates or widths returns false and leaves the polygon untouched. NaN and infinity are still rejected. Ordinary results still pass.